The recycle-bin tests press buttons by reaching straight into the form's generated member fields, such as `form->Button1->Click()`. The shredder, wizard and split tests are moving to one way of working: they find controls by name and click them through the fixture. Bring the recycle-bin job and owner tests into line with that, so no test depends on the form's member layout. Each test must still check exactly what it checks today.

In this file, every interaction goes through typed form members. `ShredsTheBinsOfTheLocalHardDrivesLaterLettersFirst` calls `form->Button1->Click()`. The cancel test clicks `Button2` inside the `AtProcessMessages(1, ...)` callback and then clicks `Button1`. `RecycleBinOwnerTest` goes through `fixture.form->Button1`. The other test files use the fixture's name-based helpers, like `Click("Button1")`, `Widget(...)` and `ActivePage()`. This file is the odd one out, and it breaks whenever the form's fields are renamed or made private.

The fix is mechanical. Each `form->ButtonN->Click()` becomes `Click("ButtonN")`, including the one inside the lambda. That works because the lambda captures by reference, so it can call the fixture's member just as it used `form`. The owner test is not a `TEST_F`. It builds its own `fixture`, so the call becomes `fixture.Click("Button1")`, which means `Click` has to be reachable from outside the fixture class. I still need to check that it is public.

Several lines keep reading `form` directly: `form->RecycleBinJob`, `fixture.form->ProfileSid`, and the `ASSERT_TRUE(form ...)` guards. These are job state, not widgets, and the other files also keep things like `form->JobFinished`. The `ASSERT`s on `form` matter more now, because `Click` presumably looks up a name on that form. No expectations change. The tests themselves pin down the behaviour: the bin order, cancel leaving `D:\RECYCLED\Dd2` and sending one message, and the owner's bin being shredded.